Loading a level is slow because it makes and releases hundreds of thousands of small blocks (names, strings, records), and the C library's heap is a large share of that time. The game's tracked allocations should come from a faster allocator where the build offers one. Sanitizer and fuzz builds must keep the C library's heap so that AddressSanitizer still sees every block.

Today heap_malloc and heap_strdup call std::malloc and heap_free calls std::free. Around those calls they do bookkeeping: the planned-fault check through fault_now, the live_blocks counter, and the log and early return on a null pointer in heap_free. The cost is in the C library calls themselves, so I want to swap only the underlying allocate and release calls and leave the bookkeeping exactly as it is. A compile-time switch, VARNOCK_HEAP_MIMALLOC, picks mi_malloc and mi_free. Without it, the calls fall back to std::malloc and std::free, so sanitizer and fuzz builds behave as before. A runtime choice would add a branch to every call and could let one allocator free another's block. So I define a pair of macros once, near the top, and keep the allocator and releaser together.

The main risk is a block from mi_malloc reaching std::free, or the reverse. All three entry points have to switch together, and I still need to check whether anything else frees these blocks directly, or passes them to code that calls free itself. The build files also need to define the flag and link mimalloc only in the normal configuration. Tests should confirm that fault injection still returns nullptr and that live_blocks balances after a strdup and free cycle, in both configurations.